The base window decides whether to skip the skin scheme by asking whether it is the login window, so it depends on that derived class directly. Any other window that wants to keep its own colours would need the base edited again. A derived window should be able to opt out itself. The small lookup helper for layout parts is also copied into several files and should be shared.

Right now TBaseForm::FormCreate binds sf1 to the skin scheme unless a dynamic_cast of this to TLoginForm succeeds. That means frmBase includes frmLogin's header, so the base knows about one of its subclasses. I'll replace the type check with a protected bool on the base, FFollowsScheme, which defaults to true. TLoginForm's constructor sets it to false. This works because FormCreate runs from OnCreate, and OnCreate only fires after the derived constructor has finished. I still need to confirm that nothing fires OnCreate from inside TBaseForm's constructor, or the flag would be read too early. Making it a virtual function is another option, but a flag is simpler and matches how the rest of the state is kept.

While I'm in there, I'll move the anonymous-namespace Part helper that frmBase and frmMain each copy into TBaseForm as a protected member template that calls FindComponent on this. The call sites then drop the root argument. The login form switches from raw dynamic_cast calls to the same helper, and it still returns nullptr when a name is missing. A test should check two things: the login window's sf1 is never bound to SkinLib, and the main window's sf1 still is.